Commit capture assumes a single directory is both where git work happens and where the ledger lives. A commit made in a linked worktree, or any checkout whose records belong to another home, therefore looks in the wrong place. Its record, the "already recorded" check, and the pending attestation can land in or be read from the wrong location. The branch and session attribution may also come from the wrong directory. Every commit should get exactly one record in the home's shared ledger. Git questions, agent sessions and the pending attestation should all be answered from the checkout where the commit was made.

Today `capture_commit`, `capture_head_at_commit`, `record_commit` and `record_backfill` each take one `repo_root` and use it for everything. It goes to `_resolve_full_sha_on_branch` and `_resolve_full_sha` to ask git about HEAD and the branch. It goes to `_already_recorded` and `_write_commit_record` to read and write the ledger, and to `paths::commit_attestation` to find the pending attestation. The same path is passed to `attribute`, which hands it to `_adapter_telemetry` and to the chosen adapter's `get_session_id`. It is also passed to `detect_git_author`. When the directory git runs in and the directory owning the ledger are the same, this works. In a second checkout of the same repository they are not the same. One of those two jobs then gets the wrong directory, whichever path the caller picks.

The fix is to carry both paths together. `services::Checkout` has a `work_tree` and a `home`. I'll take a `Checkout` at every public entry point and in `capture_resolved` and `carry_cherry_picked`. Inside, the rule has two halves. Anything about the ledger uses `checkout.home`: `_already_recorded`, and whatever `_write_commit_record` and `carry_records` do with it. Anything about the commit being made uses `checkout.work_tree`: resolving SHAs and the current branch, locating the pending attestation file, author detection, and adapter session lookup. `attribute` only ever needs the place where sessions ran. So it keeps a plain path, renamed to `work_tree` with a comment saying so.

I could pass two separate paths instead. That invites argument swaps at every call site, and the two paths always belong together. I could also have each function work out the home from the work tree itself. That costs an extra git call on every capture and scatters the lookup through the code. Passing one value whose fields name their roles keeps each use readable at the point it happens.

Other code has to move with this. `process_pending_attestation` needs to take the checkout. It should read the pending file from the work tree and use the home for `log_jsonl` and `attestations_dir`. `_find_commit_by_diff_hash` should run `git log` and `diff-tree` in the work tree, because the HEAD that matters is the checkout's. `_enrich_attestation` and `attach_pending_attestation` take the checkout. `_write_commit_record`, `carry_records` and `catch_up_below` must accept a `Checkout`, and every caller of the four public functions needs updating. `carry_cherry_picked` still reads `head.git_dir` for the picked commit, which is already per-checkout.

On edge cases: the "already recorded" check against the home is what keeps one record per commit when two worktrees see the same commit. That covers, for example, a commit made in one and later backfilled from the other. The pending-attestation consumption checks `_already_recorded` on the home again afterwards, and that needs to stay consistent. When the checkout is the main repository, `work_tree` and `home` are probably the same path, so behaviour there should not change. I'd like that to hold exactly.

Tests should pin down several things. A commit in a linked worktree writes one record into the home's ledger and none into the worktree. The branch named is the worktree's branch. An attestation staged in the worktree is found, matched by diff hash against the worktree's HEAD, and archived under the home. Capturing the same commit from the main checkout after a worktree capture reports "already recorded". Backfill resolves the revision in the work tree and refuses a commit already in the home's ledger.